When a button-1 press and its release reach the X11 window together, as with an `xdotool click` or a touchpad tap, both screen touch events go into the event queue before the next drain. The input service sees only what a drain leaves behind, so it misses the touch and sees only the release. Quick clicks therefore do nothing. Each touch-down and each touch-up should reach the service in its own drain, in order, and repeated quick clicks should take successive drains. Drags should still arrive as moves, and nothing should be lost or reordered.

Today `X11Window::handle` turns ButtonPress/ButtonRelease on button 1 into SCREEN_EVENT_MTOUCH_TOUCH or RELEASE and pushes it straight onto the `EventQueue`. It does the same for MotionNotify while button 1 is held, pushing MTOUCH_MOVE. If the X connection already holds both the press and the release when the window is handled, both land in one drain. The consumer keeps only the latest state per drain, so a quick click looks like a bare release. Moves are not a problem: only a change of press state has to be seen on its own.

The queue now exposes `drain()`, the number of the drain under way. I plan to record the drain in which the last press or release went out, and to let another press or release through only once that number has moved on. Anything that may not go yet is held in a small FIFO. Once something is held, every later touch, moves included, queues behind it so the order stays intact. A move at the head can go at once, but one stuck behind a held release waits with it. The held touches need flushing when a new drain begins. `releaseHeldTouches` does that, pushing from the front while allowed. That call still has to be wired into the place that runs each drain, which I need to check. I prefer keeping this in the window over delaying X event reading, since the X side should keep draining its connection.

The test should use xdotool for a single click and for `--repeat 2 --delay 1`. It should sync, wait, and then drain one more time than expected. The drains should come out as touch, release (then touch, release again), followed by an empty drain that shows nothing is left held.